The test sources and the code they check are not consistently formatted. Trailing comments are aligned with varying amounts of padding, some long expressions are wrapped by hand, and single-line function bodies sit next to multi-line ones. The whole tree should follow one automatic formatting style, so that reformatting never shows up as noise in real changes. Behaviour must not change.

In this test, the case table for GetKorrektRect has trailing comments padded with two spaces. The SCOPED_TRACE message is broken by hand after " into ", so c.target.Width begins the continuation line. Other files show the same drift: one-line function bodies such as the CImageBase destructor and accessors, aligned member comments in PackedDib and DpiCase, and long calls that run past the wrap width. The cause is simply that no formatter has been applied consistently. I will run the project's formatter over every file instead of fixing spots by hand, because manual fixes would drift again.

This is whitespace and layout only. The trailing comments drop to a single space, and the trace message refills up to the column limit, so the break now falls before the second "x". I still need to check that no string literals, comments or case tables are changed in meaning, including the DPI and MulDiv tables that get repacked. No new test is needed. The existing tests, such as the GetKorrektRect cases, should pass unchanged, which shows that the reformatting preserved behaviour.